Saving an animation throws away its colour changes. When a loaded FLI/FLC changes its palette in later frames, for example during a fade, the saved file keeps only the first palette. Every frame is then shown in those first colours, so a fade comes out as a static image. A save should keep each later colour change in the same frame where it happened in the original. Looping players should also see the first colours again when the animation wraps back to frame 1. Frames whose colours do not change should stay as small as they are now.

Right now EncodeFliAnimation writes the first frame with a palette chunk followed by a byte-run chunk. Every later frame, and then the ring frame, goes through putDeltaFrame. That helper writes either an empty 16-byte frame, or one chunk holding whichever is smaller of the word delta and the byte run. No later frame ever carries colours. EncodeFliDocument passes in only savePalette(doc), which is the file's first palette. The colour changes that a load collects in doc.FliPalettes never reach the encoder. That is the whole cause: the data exists on the document, and the encoder has no input for it and no way to write it.

My plan is to give EncodeFliAnimation a list of FliPalette changes, defaulted to empty so existing callers and tests are unaffected, and have EncodeFliDocument pass doc.FliPalettes. putDeltaFrame gets an optional palette pointer. When the pointer is set, the helper writes the palette chunk ahead of the pixel chunk, adds kPaletteChunkSize to the frame size, and bumps the chunk count. An unchanged-pixel frame then becomes a frame holding a single palette chunk rather than an empty frame. I considered writing a palette chunk on every frame, which would be simpler. I rejected it because it bloats every frame, and a reload would then report a change on every frame instead of the few the original had.

The changes arrive in frame order, as a load fills them, so I walk them with one iterator alongside the frame loop instead of searching for each frame. The loop index k is the frame's zero-based index into the pixel buffer, so its frame number is k + 1. While walking, I consume every entry whose frame is at or below k + 1. Only an exact match counts, and if a frame has several entries the last one wins. An entry for frame 1 gets consumed and ignored, because frame 1 already carries `palette`. An entry past the last frame is simply never reached. I also track the palette currently in effect. A change that equals it is dropped, so a file that repeats the same colours does not gain redundant chunks.

For the ring frame, if the colours in effect at the end differ from `palette`, it has to set `palette` again. Otherwise a looping player would show frame 1 in the fade's final colours. If they already match, the ring frame gets no palette chunk. One caveat: a list that is not sorted would have entries skipped, so the header comment has to say the changes are expected in frame order. The doc comments for EncodeFliDocument and EncodeFliAnimation also need to describe the new behaviour. The first palette still comes from savePalette, which probably matches the loaded frame-1 entry anyway.

The frame header's size and chunk count must stay exact, or decoders will misread the file. The size is the header, plus the palette chunk when present, plus the chunk header and the padded data. The count is 2 with a palette and 1 without. For an unchanged frame it is the header plus the palette chunk, with a count of 1 or 0.

A test should encode with changes at frames 1, 3, 4 and 5, where the frame 4 entry repeats frame 3's colours. It should check that a decode reports changes at exactly frames 1, 3 and 5, and that the pixels round-trip unchanged. It should also re-save through EncodeFliDocument and confirm that the same changes survive. To check the ring frame, the test can bump the header's frame count by one so the decoder reads it, then verify that it restores the first colours and frame 1's pixels. A second case should end a fade on other colours and confirm that the ring frame sets the originals again.